The settings window's sidebar panes are picked by bare integers such as 22 for "Create Alarm". Tests and callers pass these magic numbers to doOnMain, which makes the code hard to read and lets a wrong number slip through unnoticed. Panes should be named and type-checked.

Right now SettingsWindowHost::doOnMain takes an int tag. The alarm editor test opens the "Create Alarm" pane twice with doOnMain(22), first from the app and later from a second instance, to check that "Tea" is still listed. Nothing ties 22 to that pane except a comment. The same habit shows up in other tests: 4 for menu items, 1 for the time menu, 6 for chimes, 29 for light/dark. I'm giving the tags a scoped enum whose values keep the old numbers, because "lastUsedPrefTag" stores the number. That means a stored value with no name, or 0 for nothing chosen yet, still has to load nothing. A plain set of named int constants would improve readability, but the compiler would still accept any integer.

Once doOnMain, changeSettings, paneRow and the SettingsPaneRow tag field take the enum, every int call site stops compiling. In this test both calls become PaneTag::createAlarm. The test itself shouldn't change in meaning: the editor still appears, and titleBox's first item still reads "Tea" after reopening. The restore path from the stored integer to the enum probably needs a look, to confirm unnamed values are tolerated there.